Several tool test files each define their own copy of a result struct, holding an exit code plus captured stdout and stderr, and a helper that runs the CLI and captures its output. The copies already differ slightly. The tests should share one definition so that future changes to how tools are run in tests happen in one place.

Right now this test file declares a local Result struct with code, out and err. It also has a RunTool function that builds two ostringstreams, calls cli::Run(args, out, err) and returns the captured strings. At least two sibling test files repeat the same pattern. One of them default-initializes code to -1 and fills the fields inside a fixture method. The duplication is easy to let drift. I'm moving it into a shared test header under tests/tools, tool_run.h, with a ToolResult type and a RunTool function in the test namespace.

Here I keep the local names by aliasing: Result refers to test::ToolResult, and RunTool is pulled in with a using declaration. That way every existing call site and field access (code, out, err) compiles unchanged and I don't have to rename anything across the file. The sstream include goes away because nothing here builds streams any more. The shared struct needs the same field names. I also need to check that the helper takes the args in a form that the current by-value calls still bind to. The existing tests exercising exit codes and output text are the real check that the behaviour is unchanged.